When a worker process ends by itself, for example after being idle for a long time, it stays a zombie until the next image arrives or the worker object is destroyed. An ended worker should be reaped promptly instead of lingering in the process table.

Today WorkerProcess only reaps its child in the destructor. It kills the child with SIGKILL and then loops on waitpid. If the child exits on its own, nothing waits for it, so it stays a zombie with a /proc entry until the owner next touches the worker. The fix is a reaper thread per WorkerProcess that blocks until the child exits and then reaps it. The catch is that once a pid is reaped it can be reused, so the destructor must not send SIGKILL to a pid that has already been reaped. So the thread first waits with waitid using WNOWAIT. That leaves the pid ours. It then takes a mutex, reaps, and sets a reaped flag. The destructor takes the same mutex and kills only if the flag is still false, then joins the thread. The mutex and flag live in a struct shared between the object and the thread through a shared_ptr.

The test starts a shell worker that answers one image with its own $$ and then exits. It then checks, with a timeout, that /proc/<pid> disappears, since a zombie keeps its /proc entry until it is reaped.